When the leader of a child's process group has already exited but nobody has reaped it yet, stop() returns at once and sends no signal. Any grandchildren it left in the group keep running. stop() should still signal the group in that case, and skip it only once the child has been reaped.

Right now stop() bails out when alive() is false and returns exit_code(). A leader that has exited but is still a zombie probably counts as not alive. The zombie still holds its pid, so the group id -pid_ still names the same group and cannot be reused. That means kill(-pid_, SIGTERM) reaches whatever it left running in the group, such as a shell's background jobs. Skipping the signal leaks them.

So the guard should be about reaping, not liveness. I return early only when pid_ <= 0. Otherwise I probe with waitid using WEXITED | WNOHANG | WNOWAIT. That shows whether the pid is still ours without consuming the status, so wait_end can still collect it and exit_code() stays correct. I retry on EINTR. If waitid fails, something outside this object already reaped the child. The pid may then be recycled, so I set pid_ = -1, send nothing, and return exit_code(), which the comment says gives -1. The doc comment needs rewording to match.

A test should pin these cases: a leader that exits leaving a sleeping grandchild in its group, where stop() must kill the grandchild and still return the leader's code; a child reaped externally, where stop() returns -1 without signalling; and the normal SIGTERM path, which must not change.